The menu-bar test walks only the normal season, at the window's starting width. On the cup season's bar at 800 pixels, the last titles sit behind the extension button. A title clicked there is not on screen, yet the click helper accepts it because its geometry is merely valid. The test should cover both seasons and fail clearly when an item it clicks is out of sight.

Today CliqueArticle asks the QMenuBar or QMenu for actionGeometry and only asserts that the QRect is valid. An item that QMenuBar pushes into its extension still has geometry, but that geometry lies outside the bar's visible area. The helper then clicks empty space or the extension button, and that button's menu runs its own loop. The failure shows up later and is hard to read. I want the assertion to also require that conteneur.rect() contains the zone's centre. The message should name the article and say "is out of sight", so a hidden title fails at once, where it happens. I am not making the helper reach into the extension menu. That menu's separate loop is exactly what the test should avoid, and a user widens the window anyway.

The test around it changes with this. It gets a start that resizes the window to 1200 pixels and then loops over Fichier and Coupe. It closes popups one at a time with Escape, since a menu reached through the extension leaves that menu open too. For each season it should check that at least 5 titles and 3 sub-menus were opened, that the document state is empty and that a season is still loaded. While I am in the helper, I brace its if/else branches.